The claim creation tests and the claim window tests each repeat the same setup: registering procedures, creating the claim-related tables, building a settings file in a temporary directory, and creating a session with scripted message boxes. The two copies can drift apart, and each new claim test would copy the setup again. Claim tests should share one common setup and keep only what is specific to them.

Today ClaimCreationTest derives from PostingTest. Its SetUp calls PracticeDatabase::registerProcedures, runs PostingTest::SetUp and returns if the test is skipped. It then creates the tables KVCLA, KVINS, KVECR, KVTRNE, KVCLAE and KVCLU from practiceSchema, builds Settings in a QTemporaryDir, and constructs a FixedSession from db(), boxes, clock and those settings. After that it does its own work: it sets the user code ANN, adds a MED carrier, and adds the patient. ClaimWindowsTest does the same generic steps line for line, differing only in naming its directory member dir.

I plan to move the generic part into a shared ClaimTest fixture in ClaimFixture.h, derived from PostingTest. It will own the settings directory, settings, boxes and session. Each test class keeps only its specific steps. ClaimWindowsTest then needs no SetUp of its own. ClaimCreationTest calls ClaimTest::SetUp first and checks IsSkipped before it touches session, so a skipped database backend still returns early. ClaimTest must make session and settings accessible to subclasses, and both test files include the new header in place of PostingFixture.h. No new tests are needed. The existing parameterized suites should still pass unchanged, which shows the shared setup behaves like the two copies it replaces.